The geometry and transform source files do not follow one layout. Some function bodies open on the signature line and others on their own line. Short functions sit on a single line. Trailing comments use uneven spacing. Some expressions run past the column limit, and wrapped declaration parameters drift far right. This makes reviews noisy, because any touch-up shows up as unrelated whitespace churn. I want this file, and the headers and walk code that go with it, brought into the project's agreed style. Behaviour must not change at all.

Right now this file writes every function definition with its opening brace on the signature line. That covers the anonymous-namespace helpers `cross`, `map_point`, `is_same` and `middle_angle`, and the exported `DXFArbitraryAxisMatrix`, `DXFMatrixArc`, `DXFMatrixEllipse` and the `DXFExtrude*` wrappers. Two helpers, `length` and `to_point`, are squeezed onto one line each. The `(void)angle;` line in `DXFMatrixEllipse` carries its trailing comment after two spaces. Two statements run past the column limit: the `Vector3 q{...}` initialiser inside the `at_parameter` lambda and the `new_middle` assignment. The companion header and the walk code show the same mix. Header parameter lists are indented to odd columns, struct member comments use two spaces, and short `case` bodies share the label's line.

This is not a bug. The problem is consistency. The style wanted here puts function-definition braces on their own line. It allows no single-line function bodies and puts one space before a trailing comment. Long lines get wrapped at the column limit, with continuations aligned to the opening parenthesis or indented one level. I mean to apply exactly that, probably by running the project's formatter with its settings over the affected files rather than by hand. Hand editing would drift again. A tool-driven pass is easy to repeat and to check.

The scope has to stay narrow. Only function definitions get the brace on its own line. Control statements such as the `if (!std::isfinite(...)) {` guard keep their braces inline. So do lambdas like `on_arc` and `at_parameter`, and type definitions like `struct Vector3 {`. Rewriting those too would be a different style and a much larger churn. The anonymous namespace's closing brace and the comments stay exactly as they are. The explanation above `middle_angle` about clockwise sweeps is the one that matters most. No identifier is renamed and no expression is reordered. The wrapped `Vector3 q` initialiser keeps its three components in the same order, with `*cz` last. The `noexcept` qualifiers and signatures are untouched, so the exported interface stays identical.

The one edge I watch is the wrapped initialiser. Breaking after `q{` and putting `*cz` on the second component's line is only a layout change. It still builds the point from the two rotated-axis terms at the ellipse's own height before `map_point` maps it. Likewise, `new_middle` is still computed from `middle_point` and fed to `DXFAngleInSweep` alongside `new_start` and `new_end`. If I see any token move, the pass is wrong. The formatter should also leave the header's `is_zero`/`is_equal` semantics alone, though those two functions get the same brace treatment.

The other touched files need the same pass at the same time, or the style stays split. Those are the tolerance and angle-helper header, the walk `Enclosing` struct, and the insert-walking visitor with its `case DXFItemText:` and `case DXFItemSpline:` labels and long `map_point` calls. I still need to check whether other sources in the project follow the old layout and should be included now or left for a separate pass.

For verification, nothing new needs a test, since behaviour must not change. The existing arc, ellipse and extrusion tests should pass without edits. Ideally the object code comes out the same. A formatting check run over the files should then report no differences. That check is what stops the layout from drifting back.